The btreemap extension module currently exposes only the sorted mapping, BTreeMap. Users also want a sorted list and a sorted set built on the same btree core, importable from the same module. The module's docstring should say that it offers all three.

Today btreemap_add_type readies the map and its view types and registers the views with collections ABCs such as ItemsView and Sequence. It then adds BTreeMap to the module, and the module doc speaks only of a mapping. The sequence and set types need a home, and I keep their type definitions and registration in their own unit behind btreemap/seq.h rather than packing them into this file. So the only change here is one call, btreeseq_add_types(module), which returns -1 on failure like the ABC registration does. I place it after the ABC registration and before BTreeMap is added, so a failure aborts the whole init. I also update m_doc.

One thing to check: if btreeseq_add_types fails after adding some objects, those partial references may leak. That is probably fine because module init fails anyway. Tests should import the module, confirm the new list and set types exist next to BTreeMap, and check the docstring text.